Opening a large container on Windows is slower than it should be. When the body is read, each chunk is scanned for the terminating NUL byte, and with the msvcrt C runtime that scan costs about a third of the whole open. The scan should cost next to nothing on that platform as well, so large containers open quickly everywhere. Where the body ends, and what it contains, must not change.

In ContainerReader::readBody, after a chunk has been read into `into`, the code calls std::memchr to find the first '\0'. If there is one, the chunk is cut off there and ended_ is set. If the read returned nothing, ended_ is also set. Elsewhere memchr is vectorised, so this costs little. The comment I plan to write says that Windows' msvcrt implements it as a byte loop, and that is where a third of a large container's open goes. I don't want to depend on the C runtime here. I'll write a small local scan that returns the offset of the first NUL, or n if there is none. When SSE2 is available, it compares 64 bytes per step as four unaligned 16-byte loads against zero, ORs the results and checks the movemask. As soon as a block contains a zero it stops, and a plain byte loop then finds the exact position and handles the tail. Without SSE2 only the byte loop runs. That is correct, just slower.

A few edge cases. The block loop only runs while i + 64 <= n, so it never reads past the buffer. The byte loop always returns the first NUL, even if there are several in the same block. n == 0 returns 0, which still leads to the got == 0 branch. A test should place a NUL at offset 0, at 63, 64 and 65, and at the last byte, and should also cover a chunk with no NUL and an empty chunk. Each case must give the same `got` and ended_ as memchr did.